When a normal top-level window comes to the front while a stay-on-top form is showing, the stay-on-top form can end up drawn underneath it. This is seen under Wine, where the stay-on-top form's pictures then never reach the screen. Today one caller works around this for its own viewer window when it returns to the console. Any stay-on-top form should stay visibly above a form that is brought to the front, unless a modal form is running, so that no caller has to fix up the stacking itself.

ArrangeStayOnTopForms enumerates the thread's top-level windows and looks at each visible, non-modal fsStayOnTop form. If CoveringModalWindow returns a modal form, it places the stay-on-top form just below it. Otherwise it calls SetWindowPos with HWND_TOPMOST. The system already considers such a window topmost, so that call probably does little, and a display server like Wine's may have stacked the newly activated form above it anyway. The console form's ReturnToConsole knows this: after Show it toggles its viewer to HWND_NOTOPMOST and back to HWND_TOPMOST, and that forces a real restack.

I want that toggle in the general arranging code. The modal branch stays as it is and skips the toggle. In the other branch the form goes to HWND_NOTOPMOST first and then to HWND_TOPMOST, with the same SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE flags so that nothing moves or takes focus. TForm::Show then calls the arranging after SetForegroundWindow, but only for parentless forms that are neither stay-on-top themselves nor modal. A stay-on-top form coming forward needs no restack of its peers. A modal form arranges them as it starts, and calling it here as well would fight that. Once this is in place, the viewer-specific block in ReturnToConsole is redundant and goes away, because its Show() now does the same for every such form.

For edge cases, hidden stay-on-top forms are still skipped, and forms below a covering modal still go beneath it. A test should show a stay-on-top form, then show a normal form, and check that the stay-on-top form is still above it in z-order and that the foreground window is still the normal form. A second test should check that with a modal form running, the stay-on-top form stays below it.